The keyword lookups (find_answering_line, find_pattern) and pool_member still take a vector of strings, but the cached rich files now hand out a line table. Every lookup therefore forces a copy or conversion of whole files. The lookups should take the cached lines as they are, so that large word and pool files are searched without being copied.

Today find_answering_line and find_pattern in this header accept const std::vector<std::string>&. The file cache now hands out a LineTable (Lines), probably one text buffer plus line ends. Whose indexing yields a string_view. Keeping the vector signature would mean building a vector of owned strings from the table on every lookup, which is exactly the per-line allocation the table exists to avoid. I could add a vector overload beside it, but the callers probably all read from the cache now. One signature taking const LineTable& keeps things simple. That means including engine/line_table.h here. line_list.h stays for now, since other declarations may still need it.

In the implementation, locals that held const std::string& become std::string_view. The compare and substring calls behave the same on a view. The "from line 1 on" rule and the early return when size() < 2 carry over unchanged. Callers change with it: pool_member gets the same parameter type, and move_to_end copies its line into an owned std::string before calling remove, because a view would dangle. A test should pin down that matches and indexes are unchanged on a table, including tables with fewer than two lines.